The testimonial test in the settings view-model suite sends to a local HTTP server. Network requests now go through an HTTP client supplied by the platform, and a simulated platform without the network module fails every send. The test needs a working client again so it checks a real round trip.

Right now TestimonialOnlyA201ThanksTheUserAndAFailureKeepsTheText first checks the failure path: an error appears and the untrimmed text is kept. It then starts a LocalHttpServer and points TestimonialRequest at it with setEndpointOverride. Sending now asks the platform for an HTTP client. The feedback tests show that a fresh simulated platform without the network module answers each request with a failure and logs why once. So the second half of this test probably never reaches the server and can't confirm the 201 thank-you.

I'll include support/ModuleHttpClient.h and call useModuleHttpClient() just before the server is created. The earlier failure checks then run as they do today. I could build a client inside TestimonialRequest myself, but that would skip the platform path that production uses. The settings view and updater tests need the same helper. The assertions that follow should still pin down that a 201 thanks the user and that the request reaches the server.